The DEPCHK, FRSTIM and FT2MC error tracebacks each build their own "PROCESSING STATE" follow-up line: 25 blanks, the label, then the basic-event slots. The text should come from one shared place, so the three stay identical and any later change is made only once.

Today orderSlots (DEPCHK) and evaluate (FRSTIM) each open a Line on SCRUNT, write the 25-blank "PROCESSING STATE " prefix, and stream STATE(i) for i from 1 to FT.NBASIC. failedOn (FT2MC) writes the same prefix but hands the slots to its local slots() helper. That is three copies of one fixed string and one loop, which can drift apart. I will add a helper next to traceback and tracebackLine in the traceback utilities that takes the unit, a CIntTab and a count, and call it from all three sites. Taking CIntTab in the header means including util/array1.h there.

I prefer this to reusing slots(), because slots() is local to the FT2MC file and only formats the values, not the prefix. I still need to check that slots() writes each value the same way as a plain `line << v(i)`. If it adds spacing or widths, FT2MC's output will change. When n is 0 the line is only the prefix. Tests should pin the exact second line for each of the three routines.